Several UI view sources each define their own identical helper deciding whether to draw the flat look (system version 7.0 or later) or the glossy one. The copies can drift apart, and their identical names clash if sources are ever compiled together. The flat-versus-glossy decision should live in one shared place. Signal emission should also build when Qt keywords are disabled.

Right now TabBar's paintEvent calls a file-local flatLook() in an anonymous namespace. It returns sys::Device::systemVersionAtLeast(7, 0). NavigationBar, SearchBar, AlertView and ActionSheet each carry the same copy. The rule is about the device, so it belongs on sys::Device as an inline static next to systemVersionAtLeast, and each view should call that. I prefer this to a shared ui-internal header because the check reads only the system version. The local copies can go. TabBar's anonymous namespace is left empty, which is harmless. AlertView and ActionSheet also each have an anonymous-namespace s_nextAnswer. Those collide in the same way, so I'll rename them s_nextAlertAnswer and s_nextSheetAnswer.

The bare emit keyword in TabBarItem, and likewise in FirstResponder and BarButtonItem, fails under QT_NO_KEYWORDS, so it becomes Q_EMIT. Behaviour should not change at all. A test should check that at a 7.0+ version the bars use flat margins and colours, and at an older one the glossy path. It should also check that setNextAnswerForTesting still works independently for alerts and sheets.